Tests that drive the updater against simulated instruments still depend on process-wide state. A scoped virtual clock replaces the host clock for the whole process, and scoped fake or fuzz lines install a global device factory. A test fixture cannot own its own time and port, and two engines cannot run side by side in isolation. Each test should hold a plain clock and line and hand them to the engine it builds, with no global hookup left behind.

Today the fault-matrix test reads time through `clock_->Milliseconds()`, so `clock_` is a scoped wrapper around a virtual clock that overrides the host clock globally. The lines behave the same way. `ScopedFakeLine` and `ScopedFuzzLine` call `VSSetDeviceFactory` in their constructors and clear it in their destructors. `TimedInbox` and `FakeLine` read time through `HostMilliseconds()`, and `TimedInbox` sleeps through `HostCurrentClock()`. Because of this, the engine can only ever see one clock and one device source. I want each line to hold a reference to a `HostClock` and expose `Seams()`, which pairs that clock with a device-making lambda. An `EngineContext` built from those seams then goes to `VoroBSLHost`. The fixtures hold a `VirtualClock` by value, so every `clock_->` turns into `clock_.`. In this test that affects the start and elapsed readings around both updater runs.

Member order matters. The clock has to be declared before the line, and the line before the context, because each is constructed from the one before it. The `next` updater probably has to share the same context so that its timing is measured on the same clock, and I still need to check that. The existing tests should keep their current timing assertions. They will now show that the whole run is driven by the injected clock and not by the host's.